The preference-and-impact diagram lies when the data have no spread. If nobody received a rejection, or every subject got the same number of acceptances, it still draws and calls every subject average, with no hint why. It should refuse to draw and say which counts are all equal (acceptances first, then rejections, and whether they are all zero or all the same number). I also want a third way to categorise: by how unlikely each subject's choices would be by pure chance. Files saved with it must still open in older versions, which should read it as preference and impact.

Today `ZScore` returns 0 whenever an axis has zero deviation, so `Standardise` quietly turns a flat axis into "everybody at the mean". The existing test relies on this: acceptances 0 2 4 with rejections 1 1 1 expect zR of 0 everywhere, and a single subject gets 0 on both axes. `drawsWithoutSpread` goes further and expects all ten subjects in the outer ring at radius 320. That picture shows data that do not exist. A z-score on an axis with no spread is undefined, not zero. With positive questions only, rejections are always flat, and the user gets a diagram that looks meaningful but is not.

I will split the work. A `TryStandardise` returns an optional: empty input gives an empty vector, and an axis with zero deviation gives nullopt. `Standardise` then becomes the throwing wrapper. When the acceptances are flat it throws first, otherwise it throws for the rejections. The message depends on the shared count: 33000 or 33010 when it is zero, and 33020 or 33030 with the count as an argument otherwise. One subject has zero deviation, so it becomes error 33000 instead of a pair of zeros. I considered keeping the zeros and only adding a warning, but that still draws a misleading diagram. Throwing lets `Draw` leave a blank white picture, and callers that only need the other columns can use the optional form and leave the scores empty. The form and export callers probably need a look to make sure they show the message rather than a stale image.

The third scheme compares each subject with chance. With N subjects and a answers per question, a subject is chosen with probability p = a / (N − 1), capped at 1. Over q questions the count follows Binomial(q·(N−1), p). A subject is high when the upper tail P(X ≥ k) is small and low when the lower tail P(X ≤ k) is small. Impact uses a + r over the positive and negative questions together. I keep the tail arithmetic in its own class so it can be tested exactly. Edge cases: p = 1 means the subject is chosen for certain, so the lower tail below the maximum is 0 and the upper tail is 1. Zero trials gives 1 for both tails. Without negative questions, everyone's rejections sit at their mean of 0, so high acceptances alone count as average.

Storage is the awkward part. Older readers know only 0 and 1 in the analysis section. So I write 1 for the probability scheme and add a separate record. Only a 1 together with the matching record reads back as probability. A 1 with no record, or with a foreign record, stays preference. A 0 with the record stays frequency. A 2 in the section was never written by this scheme, so it falls back to preference.

Other code changes with it. The option list grows to three texts, the third being string 33100. The form's option count becomes 3. The export tests gain a flat file whose target export fails with 33010, and a categories export that leaves the zA, zR, SP, SI and preference columns empty but still fills frequency and probability.

The tests should pin down: z-scores on data that do spread (including a rejection zR of 1 and −1); each flat case and its exact message, with acceptances named first; binomial tails against hand values such as 11/1024, 56/1024, 0.6^5 and 0.4^5, to 1e-12; the slot assignment for both polarities, positive-only, and a single subject; the six-subject scheme where subjects 3, 4 and 6 are low impact; the stored byte being exactly 0x01 plus the read-back table; and a flat `Draw` throwing 33000 and leaving pixel (500, 500) white.